Downloading a file or page body as raw bytes gives back nothing at all when anything goes wrong. A bad address, a refused connection, a timeout, a cut-off read, or a job the user cancels all look the same as an empty file. Callers such as the catalogue service need to tell the user why a fetch failed and which HTTP status came back. They also need to stop a long fetch when the user cancels it and to choose the timeout. The simple bytes-only fetch should keep working as it does now.

Today fetch_bytes splits the address, opens an HttpExchange with a fixed 30-second phase_timeout, sets the URL, GET, redirect following and empty header lines, and performs the exchange. Every early refusal and every failed perform collapses into an empty Bytes, so a caller gets no reason. A successful exchange returns the body whatever the status, so a 404 page comes back as if it were content. Nothing lets a caller cancel, and the timeout cannot be changed.

I am adding a richer entry point that does the same steps but reports the stage (HttpFailure), the cause (HttpError) and the HTTP status alongside the body. It takes an optional cancel flag, passed to the exchange through set_cancel_flag, and a timeout that falls back to the 30-second default when it is not positive. A bad address maps to bad_url. Any refused setter maps to send, which matches how http_request now labels failures that happen before sending. The body is kept only when the failure is none. fetch_bytes then just returns that body, so its behaviour stays as it is. The status comes from a small parser that reads three digits at offset 9 of the header block and gives 0 if the block is too short or not numeric. With redirects followed I still need to check whether header_block holds only the last response. If it holds several, the first status line would be a 3xx. The FetchedBody type goes into the header, which probably now pulls in http_client.h itself, so the source file no longer needs that include.

Tests should pin down a 404 with failure none and status 404, an unsupported scheme as bad_url with status 0, and a closed port as send/connect. They should also cover a cancel that ends the fetch early, and check that fetch_bytes still returns the body on success and is empty on failure.